The window and the engine decide separately whether a file may be written. The window's rule lives only in the window, so the two can drift apart. The window could then offer a change that the engine refuses, or miss one the engine would allow. The window should ask the engine's own rule, so that what it offers to change is exactly what the engine will write.

Today UserCanWrite stats the path and returns false when stat fails. It refuses a file with no write bit for anyone, even for the superuser, and otherwise defers to access(W_OK). The engine now carries that same rule as dbf::fileio::mayWrite, and requireWritable applies it as well. Keeping a second copy here invites divergence. So UserCanWrite should call mayWrite with the encoded native path, and the comment should say why. I keep the probe hook that tests use, g_writeProbe. One difference is that mayWrite treats a missing file (ENOENT) as writable, since it can be created. UserCanWrite used to say no when stat failed. I still need to check whether the wrapper handles a missing path before it reaches the stat call, or whether callers depend on the old answer.

Tests should cover three cases. A file with all write bits cleared reads as not writable whoever runs the program. A normal writable file reads as writable. For a path that does not exist, I pin whatever answer the window should give.